A host that stops runaway scripts by watching the run-line hook can't stop a loop with an empty body, such as "while True do ;", "repeat until False" or "for i := 1 to 10 do ;". The hook never fires, so the script spins forever. Empty loop bodies should still report to the hook, so these loops can be interrupted like any other.

TfsStatement::RunChildren gets the run-line hook from the program and calls it once for each child statement, with that child's unit and source position. An empty body has no items, so the loop runs and the hook is never called. The existing test stops "while True do n := n + 1" after a set number of hook calls, but nothing can stop a loop whose body is empty. One fix is to put the hook into every loop construct. Doing it in RunChildren is simpler: when FItems is empty and a hook is set, report the statement's own FUnit and FSourcePos once. That covers while, repeat and for bodies in one place. It also fires for other empty blocks, which is harmless.

The test should reuse the line-counting hook in FlagsStayInTheirProcedure. It should reset the counter and check that "while True do ;" ends with no output and exactly 50 calls. It should do the same for "repeat until False; for ..." to confirm that repeat's body goes through the same path.